A PCX file of only a few bytes can claim very large dimensions, and the decoder then allocates the whole picture before it finds the data missing. Such files should be rejected as corrupted before any picture memory is allocated, so small bad inputs cannot cost large allocations.

Today `RxImagePCX::Decode` computes `lineBytes` and `blockBytes` from the header and checks only against `kMaxPixelBytes` before calling `Create`. A header can therefore pass that limit and still make us allocate far more than the file could ever fill. I am adding a stream helper that reports the bytes left (or `INT64_MAX` when the size is unknown), and the BMP, TGA and WBMP decoders get matching checks. So PCX should get one too. PCX data is RLE-encoded, so I cannot compare byte counts one to one. Two bytes of run data expand to at most 63 bytes. Allowing 32 bytes of output per input byte is a simple upper bound that never rejects a valid file.

The check goes after the `kMaxPixelBytes` test and before `Create`, and it raises "corrupted PCX". Any trailing palette counts as remaining bytes, which only makes the bound looser. When the stream size is unknown, the remaining count multiplied by 32 in 64 bits wraps to a value near the top of the range, so the check effectively passes. That needs a look.

Tests should cover three cases: a short file with huge dimensions fails before allocation, a normal compressed PCX still decodes, and a stream without a known size still decodes.